Many picture buttons across the windows can't be reached from the keyboard. The small images beside fields (IBAN check, tax code, VAT number, e‑mail, import from the customer archive, clear buttons and the like) and the pictures in small windows such as the logo, info and splash screens sit outside the Tab chain and have no key. Their tooltips don't name one either. Every picture should get a keyboard key, and its tooltip should show that key. No window should give the same key to two commands. The accessibility tests should enforce this for every window, so that new pictures can't slip through.

Today the command keys table covers the main commands and a few pictures like imgBackup. The small pictures have no entry. btnIban, for instance, carries only the plain tooltip "Controlla l'IBAN." with no key after it. Pictures stay out of the Tab chain, so a picture without a key can't be reached from the keyboard at all. The accessibility walk checks captions, names and window icons, but it says nothing about keys. That is why nothing has caught this.

The fix on the product side is to give each picture an Alt key, using a letter of its command. Some pictures do the same thing as a command that already has a key, and imgClienti on frmAvvio seems to be one. Those should share that command's key rather than get a second one. Here I want a helper that records which command the picture stands for, writes the tooltip with the command's key and takes the picture out of focus. The checker then needs a way to find the key that actually reaches a button, whether through its own QShortcut or through the one it points to. I'll do the check inside the walk rather than add a separate pass. The walk already visits every main window and every window their commands open, so putting it in check() covers frmLogo, frmInfo, frmGuida and the others for free. Keyless pictures and shared keys will be gathered in their own list, keyless, apart from the existing offenders. That way this test fails on exactly this problem.

Some edge cases matter. A picture that belongs to a child window is skipped when checking the parent, and its own window checks it instead. The tooltip has to end with " (" plus the key in native text plus ")", because that is the form the tooltip helper builds. A picture that has a key but doesn't show it in the tooltip still counts as a failure. For shared keys, I'll group QShortcuts by key string, counting only those whose parent is a widget in the same window and whose key isn't empty. Some letters repeat across windows on purpose, such as Alt+E for btnEmail and imgEmail, and Alt+P for imgEuro and imgPDF. That's fine as long as no single window ends up holding both.

This test file needs a new test, everyPictureHasAKey. It walks all windows with commands clicked. It asserts that keyless is empty and that the windows with their own pictures were actually visited. It should also check the checker itself on a throwaway widget. That widget gets a bare PictureButton, which must be reported by name. It also gets two buttons both named cmdSalva, each set up through CommandKeys::setUp, which must be reported as "Ctrl+S: cmdSalva, cmdSalva". The frmRapporti header is needed because of the new tooltip assertions.

The existing tooltip test should pin down the new visible text. btnIban now reads "Controlla l'IBAN. (Alt+I)". imgClienti reads "Anagrafica clienti (Alt+C)", which is the shared key. impCliente on frmRapporti ends in "(Alt+C)". I still need to check that the tooltip wiring produces exactly these strings for each kind of picture.